The desktop app has no way to edit who gets alerted. The status panel's Alerts button and the URL monitor windows offer no route to the e-mail and mobile recipient lists, and Preferences has no Alerts section. I want clicking Alerts, or a monitor's e-mail or mobile alert box, to open the recipient editor beside that control for the right owner. Edits should stick when the editor closes.

Today the shell header owns the theme editor, SNMP and UPnP windows as lazily made unique_ptrs, and nothing owns an alerts editor. The controller already exposes mobileNotificationsVC(), which tracks a current delegate and can forget an owner. So what is missing is the wiring. The shell needs one pop-over, made the first time it is shown, following the showSnmpWindow pattern. It also needs a showAlerts(owner, desiredTab, anchor) that both the status panel action and the monitor windows can call. The panel passes the controller with the e-mail segment (tab 1), because the Internet connection only sends restore e-mails. Monitor windows go through an opener that URLMonitorWindows forwards. I'm using a single shared pop-over rather than one per monitor window, since the view controller only holds one current delegate anyway.

The edge case is a monitor closing while the pop-over is editing its lists, which would leave a dangling owner. So I add a small URLMonitorObserver nested in the shell. On monitorClosed it calls forgetOwner if the current delegate is that monitor. It has to be registered after URLMonitorWindows exists. In the destructor I reset the pop-over and then the observer handle, both before the monitor windows. The test should check that the Alerts button opens the pop-over on the e-mail segment with the controller as delegate, and that an entered address reaches the controller and the settings on close. It should also check that a monitor's mobile box retargets the pop-over to that monitor on the mobile segment.